When a redraw cuts lines whose terms take too much work, or has notices for the user, the graph window does not show this. The lines are drawn while the picture is being painted, and no message box may open or window change then. The user should still learn about cut lines and notices, and see them after the picture is painted.

Today GraphWindow::redraw and the PlotArea render callback both call renderer_.render directly when busyFlag is 0, and nothing reads back what the drawing found out. The drawing can run inside a paint event, so it cannot open a message box or touch the term editor's status line. The drawing will collect its findings in the state's drawingReport, and something has to show them afterwards. I'll route both callers through one private render() that draws and then calls reportLater(). That schedules terms::showDrawingReport with a queued invokeMethod, so it runs from the event loop and not inside the paint.

A reportPending_ flag stops several renders in a row from each queueing their own report. Only one is pending, and it reads the latest report when it runs. busyFlag still suppresses drawing, and then nothing is scheduled. The NothingWhileBusy test against graph::redrawall goes away because the busy check now lives here. The TermEditor status fields that restore the old status line probably need checking in the terms code. A test should show that one report appears after repeated redraws and that none appears inside the paint.